The check for whether a name is a plain file name carries its own private idea of what a control character is, and other places in the program may judge names differently. Names should be judged by one shared rule, so every check rejects the same characters.

Right now IsPlainFileName first rejects empty or too long names, "." and "..", and anything that is not valid UTF-8. It then walks the bytes itself, rejecting '/', any byte below 0x20, and 0x7F. That byte loop is a local copy of the control-character rule. If another check in the program defines control characters differently, the two will drift apart. I'd rather call the shared platform helper from a control-characters header and keep only the slash test here, written as a plain find for '/'.

The risk is a change in meaning. The helper has to reject exactly C0 and DEL, no more and no less. If it works on code points, it may also reject U+0080 to U+009F, which the old byte loop let through once the name passed the UTF-8 check. I still need to look at how it behaves there. Tests should reject tab, newline, DEL and '/', reject the empty name, "." and "..", and accept ordinary multibyte UTF-8 names.